When record output (CSV or JSON Lines) is requested, the records should also carry the solving steps and any alternative or ambiguous solution boards. Today these appear only in the printed board output, so a program reading the records cannot see how a question was solved or why it is not unique.

At present `reportBoard` only prints. For `repStep` it writes the Seq line with the level word from `stepLevelWord` and, in trace mode, the tag. `repAnswer`, `repAlternative` and `repVague` fall through together to the same Answer header. I want `reportBoard` to feed the record collector while it prints, guarded by `recordInCollection`, so that the printed output stays as it is. I plan to declare `recordStep`, `recordVagueBoard` and the flag in `report/records.h` and include it here.

A step is recorded only when `b.trialDepth == 0`. Steps taken inside trial-and-error branches are guesses that may be undone, so they do not belong in the record of the solution path. I compute the level word a second time for the record and pass it along with row, col and tag. The answer case has to leave the shared fall-through. Otherwise a normal answer would be recorded as a vague board. Alternative and vague boards both go to `recordVagueBoard`, with a flag that tells them apart.

Tests should check four things: the records list the top-level steps in order with their level and tag, no steps from trial depth appear, alternative and vague boards are flagged correctly, and a plain answer produces no vague entry.